Today `assign_alpha_values` numbers the faces and vertices in their own full pass before the parallel walk that computes the alphas. That is an extra serial trip over every face. The face numbering should happen inside the walk that already visits each face. Faces and vertices must still be numbered by storage position, whatever thread count is used, because later code depends on those numbers.

Right now `assign_alpha_values` calls `number_faces_and_vertices` and then cuts the faces into runs, one per job. Each run is walked with `walk_fetching_ahead` and gives its finite faces their alphas. Numbering the faces is a second serial walk over the same faces, and that walk is already being made in parallel. My plan is to number only the vertices up front with `number_vertices`. Each job then starts a counter at `cut_position(count, runs, j)`, using `count` from `tds().number_of_faces()`, and stamps `info().order` on every face it visits, infinite faces included. This only matches a serial numbering if `cut_position` gives the same boundaries `cut_faces` used to split the faces. That needs a check, and so do runs that come out empty when the thread count is larger than the number of runs.

The test should clear the orders and vertex infos, then run with 1, 2, 3 and 7 threads. Uneven and odd counts exercise the boundary arithmetic. After each run it should assert that faces in `all_faces` order carry 0, 1, 2 and so on, and that vertices are numbered the same way.